The roster window has no way to say who came online or who left between two fetches of the same clan query. Users want a switchable desktop notice for this, and the switch should persist in the settings file. Turning it on or off must not disturb any other part of that file. A plain settings save must also keep the switch.

SaveSettings today reads the whole file and rewrites the proxy keys in place. It drops every clan section by server name and appends the clan sections at the end, leaving everything else as it was. I want to keep the notices switch in a section of its own, "Notify" with key "on". I write it only when the user toggles it, so the file of anyone who never does keeps its bytes. I pull the "exists but unreadable, so don't replace it" read out of SaveSettings into a shared helper, and SaveNotifySwitch uses it too. ReadInteger gets an optional section argument that defaults to the proxy section, and ReadNotifySwitch treats anything missing or unparsable as off.

The risk is that SaveSettings, which rebuilds the clan sections, could clobber or reorder the new section. The existing save test should therefore seed a "[Notify]\r\non=1\r\n" section after the last clan section. It then pins that the section survives byte for byte, sitting after Proxy and ahead of the rewritten x3 and x300 clan sections.